Differences, special allowances and extra payments share one income-tax base column for the month. Running one of them now ignores what the others already paid: its cumulative base is too low, and saving it can wipe out the others' base. Each run, trial or final, should count the others as already taxed and replace only its own part. The bases that feed these sums must also agree to the kuruş.

Elsewhere I am making the shared base column carry the other kinds' base for the month. That base comes from their ledger rows, gets added to the carried-over base and is written back together with this run's own base. This means bases computed by separate runs are now summed and compared, and a test checks totals such as monthly plus extra payment plus difference exactly. In `aylikOrtak` the family and child allowances (`aile`, `cocukY`) go into the insurance base `sm`, the stamp-duty base `dm` and the income-tax base `gm` as the grouped sum `aile + cocukY`. In doubles, adding that pre-summed pair can differ in the last bit from adding each one in turn. Once `DamgaVergisiOrani` or another rate is applied and `RD` rounds the result, that bit can move a kuruş.

I want one fixed order, so I add `aile` and then `cocukY` one at a time in all three places, under the same conditions as today: `muafKadro(kt)` for `sm` and `aileVergili` for `dm` and `gm`. Whether every other path that builds these bases adds them the same way probably still needs a look. Switching to integer kuruş would be the more thorough fix, but it touches far more code. I leave a comment so the order is not folded back into a single grouped sum. The test should pin that the difference run's cumulative base equals the monthly plus extra-payment bases, and that rerunning a kind, trial or final, keeps the others' part of the column.